The gallery's text input is a bare homemade control that only appends typed characters and handles Backspace. It should show the library's real skinned edit instead, so the showcase demonstrates the actual component. The gallery also needs a quick way to jump to a page by typing its name.

Today the gallery declares its own TGalleryEdit, a TCustomControl. It asks for characters through WM_GETDLGCODE and appends printable WM_CHAR input to FText. Backspace pops the last character. Paint draws a rounded box, a "Type here…" placeholder and a one-pixel caret after the text. It has no selection, no caret movement and no clipboard, so it shows nothing of what the library's skinned edit does. Since the library ships TKvSkinEdit, I'll delete this class and its implementation and retype FEdit and the Edit() accessor on the form as TKvSkinEdit. That is better than patching the toy control feature by feature.

Other things move with it. The form header includes the skinned edit header. An edit-variants builder joins the edits page. A TKvSkinNCEdit goes in the caption bar: it lowercases and trims the typed text and opens the first page whose lowercased caption, or whose name, starts with it. Empty input does nothing. Anything that used TGalleryEdit's Text() or OnChange probably needs a look. Tests should pin that Edit() returns a skinned edit and that typing a caption prefix turns to the matching page.